When the reply to a firmware block goes missing during an upload, the session sends that block again. Blocks carry no offset, so a device that did receive the first copy stores it twice, and the installed firmware is corrupt. Today the tool only warns about this afterwards. A lost block reply should never produce a duplicate block. The transfer should start over cleanly a limited number of times, and after that report "Connection lost" with the device still in its bootloader. The upload report and the command-line output should say how often the transfer was started over.

On a reply time-out, ReplyTimerTimer takes the remaining budget from the reply timer's Tag. If some budget is left, it calls SendFront(true, false), which is the one resend. When that resend carries a dcFirmwareBlock during usTransfer, it also bumps ResentBlocks. With no budget left, it clears the queue, purges the receive side, sets dsNone and validates the port. PollTimerTimer has a second path: when a time-out was held back because the module link was busy, it simply resends the queue front. For any firmware block, both paths put a second copy on the wire. Since the bootloader appends blocks in the order they arrive, the resend is the bug, not a side effect to count.

The code suggests a few alternatives. I could skip the resend and give up at once, but then one dropped reply costs the whole upload. I could try to work out whether the device already holds the block, but the protocol has no offset to ask about. The clean recovery is to send the start request again, because it makes the bootloader drop what it has received, and then send the blocks from the first one. I will add a helper that checks whether the front of the queue is a transfer request, meaning usTransfer and a dcFirmwareBlock packet. Its size test uses at least DataOffset rather than more than it, so a start request without data probably counts as well. A lost start reply then also restarts the transfer instead of being resent.

RestartTransfer stops at MaxTransferRestarts, set to 3 and counted per upload. Otherwise it increments TransferRestarts, zeroes BlocksSent, clears the queue, and calls a new Rewind on TFirmwareUpload. Rewind resets the block bounds but keeps the image, unlike Reset. It then updates progress and queues the start request, which arms its own time-out, so the reply-timer path returns at once. Once the restarts are used up, both timer paths fall into GiveUpDevice. This is the old give-up sequence pulled out, and it returns whether the port is still valid. After giving up, the poll path re-arms PollInterval so that identification goes on as it does after any give-up.

Restarting brings in late replies. A dcFirmwareBlock reply that arrives after its request was dropped must not call FirmwareBlockStep, or a block would go out before its turn. I will gate that call on wasReply. In the same way, a late device-info reply whose request was resent can reach IdentificationStep while usTransfer is already running. It must not start the upload a second time, so that state gets its own branch that does nothing. Only a device waiting for its bootloader starts a transfer.

The header comments, the report comment and the command-line tool all change with this. BlocksSent now means blocks sent in the last transfer that ran, and ResentBlocks becomes TransferRestarts. In the JSON that member becomes transfer_restarts. The old corruption warning becomes a plain note of how many times the transfer was started over.

The tests should drop block replies at several points: the first block, the last block, and a run of three in a row. For each one they should check that the whole payload is installed, that TransferRestarts equals the number of drops, that BlocksSent is 4 for a 56-byte payload, that the simulator saw no duplicate block, and that "Connection lost" was never shown. A fourth drop must end in "Connection lost" with the bootloader still on the device. The simulator probably needs options for a run of dropped replies and for the expected firmware.